The chart drawing interface currently takes three separate fonts: for the labels, the axis titles and the chart title. Every caller passes the widget's font for two of them and a bold copy for the third, and builds that bold copy itself. The interface should take just the chart's one font. The drawing should apply the rule "axis titles in bold" itself, so that callers cannot drift apart on it.

Today the Qt drawing's SetFonts takes labels, axisTitles and title separately. It sets the chart title font, then sets labels and title fonts on axisX_ and axisY_. The setup struct carries the same three fonts. Both Chart::Build and Chart::ApplyFonts copy font(), set it bold, and pass font() twice around it. That rule lives in two places, and the interface pretends to be more flexible than any caller uses. I want one SetFont(font). The drawing derives the bold face for the axis titles and uses the font unchanged for the labels and the chart title. ChartSetup gets a single font field, and the constructor calls SetFont before the axes are added, which keeps the theme from overriding the fonts.

Along with the Qt drawing, I have to update the abstract interface and its comment, the struct, and the two Chart call sites. Any other implementation of the interface, such as a test double, probably needs the new signature too. A test should pin down that after a font change the chart title and axis labels carry the exact font and the axis titles carry it bolded. It should hold both at construction and after ApplyFonts.